Test fixtures across the suite each make their own scratch directory and clean it up by hand. Some use a hard-coded /tmp template, some ignore a failed mkdtemp, and some carry private copies of file helpers. I want every test to get its scratch directory the same way, fail clearly if it cannot be made, and always be cleaned up.

In the log test fixture, SetUp builds a "kvm_logtest_XXXXXX" template under fs::temp_directory_path, asserts that mkdtemp did not return null, and stores the result in dir. TearDown then runs fs::remove_all with an error_code. The file also has its own read_all helper. Other fixtures repeat the same pattern with small differences. Several hard-code "/tmp/..." and never check mkdtemp. The disk test has its own temp_dir struct. The crash test widens permissions again before removing. I am putting all of this behind one shared TempDir in common/temp_dir.h. It takes a prefix, exposes ok() and path(), and removes the directory when it is destroyed. Since it is a fixture member, cleanup happens even when an ASSERT in SetUp bails out early.

The log fixture keeps dir as an fs::path that it copies from tmp.path(), so start() and the tests do not change. Its whole TearDown goes away. Dropping read_all probably means the shared header provides it, along with write_all, which the media and disk fixtures now use. I still need to check that every remaining caller resolves. Tests should pin down that each fixture asserts ok() before it uses the path.